The program pulls in Qt Multimedia, and with it the audio server's client libraries, as soon as the sound player is created. All the sound files are loaded up front as well. That happens even when sound is turned off and nothing is ever played. The cost shows up at startup and in the libraries the process maps, for users who never hear a sound. Nothing audio-related should be opened or loaded until the first sound actually plays. Without sound support or an audio device, the program should stay silent and otherwise work normally.

Today the constructor of EffectSoundPlayer makes one QSoundEffect per sound. It sets each source and volume right away, because a sound requested while its file was still loading would be lost. So Qt Multimedia, and probably the PulseAudio client beneath it, get mapped into the process just by constructing the player. That happens whether or not Attention ever has sound on. Linking against QSoundEffect directly means the libraries are mapped at program load anyway, so deferring construction inside the same binary would not be enough.

The plan is to move the Qt Multimedia code into a separate sound module behind a SoundBackend interface. EffectSoundPlayer::play opens that module with QLibrary on its first call, remembers that it tried so a failure isn't retried on every sound, and forwards later plays to the backend. The module is looked for next to the executable first, then under the install libdir. If it can't be opened, one warning is logged and play does nothing. QLibrary never unloads the module on its own, so once loaded it stays for the rest of the run. The build also has to produce the module and stop linking the main target against Qt Multimedia; that part still needs checking.

The test should pin down the order of loading by reading /proc/self/maps. After creating the player and playing a sound with sound off, no libQt6Multimedia, libpulse or kestrabay_sound mapping should exist. After turning sound on and playing once, the module and Qt Multimedia should each be mapped exactly once. Further plays must not break anything, even with no audio device. This only holds if no other test in the same process loads the module first.